When a DOCX is opened, DrawingML pictures in runs are silently dropped, so images embedded in Word documents vanish from the converted result. Pictures should come through as picture shapes, both inline and anchored. VML shapes and embedded objects can stay unconverted for now.

Right now ReadRun returns nullptr for any run whose inner content holds a FWordDrawing, FPict or FObject, as long as the run carries no FT text. The comment says drawings, shapes and embedded objects are not converted, and the header doc also says drawings and VML are not converted. So every w:drawing is thrown away, pictures included. I want to split that condition. A word drawing goes to a new ReadDrawing, which lives in its own drawing source file. It handles inline versus anchored and returns the graphic run, or none when the picture is anchored or skipped. Pict and object keep the old nullptr path.

ReadDrawing needs to resolve the picture behind a relationship id. The plan is a lazily built map from target to picture, filled on the first drawing, when all pictures should already be loaded. The header comment and declarations change to match.

Tests should pin down four things. An inline picture yields a picture run in the paragraph. An anchored one becomes a shape and adds no run. A VML pict is still skipped. A missing rId should be skipped and must not crash.